The low-level steps for writing a file's bytes live as private helpers inside this file. These steps are: writing every byte while retrying on interruption, checking the process's file-size cap, reserving disk room before a write, and overwriting an open file with a fall-back to its earlier content. Other POSIX code that writes files has to copy them or do without them. I want these steps available to the rest of the POSIX platform code. Overwriting in place and writing a new file must behave exactly as they do today, including the clean-up when something fails.

Today this file keeps three of these helpers in its anonymous namespace. `writeAll` loops over `pwrite` at increasing offsets, retries on `EINTR`, and fails on a zero or negative result. `withinFileSizeCap` reads `RLIMIT_FSIZE` and treats a failed `getrlimit` or an infinite cap as no limit. `claimRoom` checks that cap, then tries `fallocate` with `FALLOC_FL_KEEP_SIZE`. It falls back to `posix_fallocate` only on `EOPNOTSUPP` or `ENOSYS`. `overwriteInPlace` also does its write inline. It writes the new bytes plus `fillerAfter(bytes.size(), size)` and truncates to the new length. If that fails and `earlier` is present, it writes the earlier content back and truncates to its size.

None of this is specific to this file. It is the general "replace an open file's content without losing it" operation. So I am moving it into a shared `posix` unit behind `platform/posix/open_file.h`, which other platform code can include instead of keeping a second copy. I am deliberately not moving `kindOf`. It only maps modes onto this module's `FileKind`, so it stays local.

I want the shared `claimRoom` to own the "only when growing" decision. Then `overwriteInPlace` can call `posix::claimRoom(file, size, bytes.size())` without the `bytes.size() > size` guard. That means the shared version must return true and do nothing when `to <= from`. Otherwise `fallocate` would be asked for a zero or negative length, and a shrinking overwrite would fail. The new `posix::overwriteOpenFile(file, size, bytes, earlier)` takes over the write, filler, truncate and restore sequence unchanged. It needs `fillerAfter`, and I still need to check where that function lives and whether it has to move alongside. The `sys/resource.h` include goes with `withinFileSizeCap`. `writeNewFile` switches to `posix::writeAll`.

What stays in this file is the failure handling around the descriptor. On a failed claim it closes the file. It unlinks the file only when there was no `earlier` content and `size == 0`, which means this very call created it. After the write, the result still depends on `close` succeeding. The ownership and mode changes in `writeNewFile` after a successful write stay as they are.

Tests should pin down the behaviour that must not move:
- A shorter overwrite leaves exactly the new bytes, with no leftover tail.
- A longer overwrite grows the file.
- With `RLIMIT_FSIZE` set below the new size, a grow is refused, an existing file keeps its content, and a file created by the call is removed.
- A shrinking overwrite succeeds even under a tight size cap.
- If a write can be made to fail after the claim, the earlier content and length come back.